When an account is saved from the edit dialog, the statements sent to the server quote host, user and password the same way every time. They ignore whether the connection treats backslashes as escapes. On a server whose sql_mode turns backslash escaping off, a value containing a quote or a backslash can be stored as something other than what was typed. Saving should quote each literal according to the escape mode of the current connection. The table should still be reloaded afterwards. The edit-dialog tests must describe exactly the statements that are now sent.

Today SaveUser runs ExistenceCheckSql(rec), then either InsertUserSql(rec) or UpdateUserSql(rec, EditBackup.Password), and then ReloadPrivileges. None of these builders is told how the connection reads a backslash. They can only assume one quoting style. That assumption holds on servers that keep the default sql_mode, and probably fails on one running with backslash escapes disabled. The tests have the same blind spot. In this file they compare the logged statements to Joined(UpdateUserSql(...)) or Joined(InsertUserSql(...)) built without any mode, so they could never notice a mismatch.

I will give each builder an explicit escape-mode argument rather than have it look up the session itself. Keeping the builders as pure functions of their inputs means a test can state the expected text by calling the same builder with a known mode. It also stops the builders from reaching into global connection state. SaveUser reads the mode from SessionLiterals().Mode for the existence check. After TakeResult it reads the mode again before building the insert or update, because the connection may have been reopened in between and the mode cached from before could be stale. DeleteUserSql and the terminal-level test take the same argument.

On the test side I need one shared value for the mode that the sandboxes run with. They keep the servers' default sql_mode, so backslashes escape, and a single constant in the common test header serves all the edit tests. Every expectation in this file that builds an existence check, insert or update then passes that constant. That covers the privilege-key save, the existing user saved at once, the new user typed and saved, the missing host and user that are then completed, and the long values. The saved-user tests elsewhere change in the same way, including the 16-character password with a quote and a backslash, which is exactly where the quoting style matters.

The full expected sequences in this file also include the reload query, and that text is now "select * from user order by user,host limit 1000". The loader keeps the first 999 rows, so asking for one more probably lets it tell that more exist without pulling an unbounded table. The two tests that spell out the whole five-statement sequence must use that text. The others only check the count of 5 and the second statement.

The tests should pin down three things. The statement text must match the builder output for the backslash mode. The rows read back must show the stored values intact: the hashed passwords, the privilege flags, and a 40-character host and password saved whole. UserCount must be unchanged for an update and grow by one for a new account. Loading tests elsewhere add a user name containing a NUL byte and a host longer than 255 characters, and both must come back exactly as the server holds them.